When a battle ends, neither the final round nor the battle report ever appears. The end of the battle calls out to a link that only logs that no screen is installed. The final round and the report are real screens now, and the battle should put them over the battle layer itself. That covers the result branch, the story stage that plays no story, and the final-round branch. The report should also sit right on tall screens. Tests should check what actually lands on the battle layer, not a recorded call.

Today `CMgrSkill::endBattle` finds the battle layer and hands it to `CBattleLinks::get().showFinalRound`. `showBattleEnd` hands it to `showResult` in two places: the plain result branch, and the case where `getContinueFladg()` is set, which happens only for a story stage that played no story. The default link bodies just log "no screen installed". Only the test double records "final round" and "result", so in the running game nothing appears.

The final round and the report screens exist now, so I build them directly. In `endBattle` I create a `CFinalRound` and add it to the battle layer when one exists. The two report sites share a small helper in the anonymous namespace, next to `battleLayer()`. It creates a `CBattleResult` and lifts it by half of `GameInfo::getAdaptOffsetX(1.0f)` so it lines up on tall screens. Both the layer and the created node may be null, and the helper bails quietly in either case.

I could keep the link and install a real implementation instead. But these screens belong to the battle, and the link should cover only stories and the loading scene. So I drop `showFinalRound` and `showResult` from `CBattleLinks`, along with its `CCNode` forward declaration. The test double's overrides go too. The tests then need a way to read the outcome: collect the link's calls and append "final round" or "result" for each such child of the running scene's battle layer. They also need a clear step that removes those children between cases. The tests should keep pinning that each end path leads to exactly one branch, and that a skip or a repeated play ends the battle once.